There is no way to save a comm card's settings from a page to a file, or to load them back in. Operators need to keep a card's configuration (the EtherNet/IP exchange choice and address mode among them) and restore it later. Loaded values should count as known, so Apply sends them, with the same checks Apply uses now.

Today EtherNetIpPage::WriteSettings builds an io::Outgoing with the exchange choice and hands it to WriteAddressSettings. That function clears failureDetail, checks the link and window, validates placeholders via AllKnown, and writes. Gathering and sending are fused, so nothing can get the values Apply would send without also writing them. I want to split the gathering into a virtual CollectSettings on each page. The base page can then use it both for a settings file (TakeSettings) and for the write (WriteCollected). The alternative is a second, parallel gatherer per page, which would drift from Apply's rules. Reusing one keeps the two identical.

EtherNetIpPage's CollectSettings puts the exchange code and defers to CollectAddressSettings with the exchange list held. WriteSettings shrinks to WriteCollected with Bus::EtherNetIp. The link and window checks and the failure-detail reset probably move into that shared write path, and that still needs a look. Loading a file must know which control holds which parameter, so WatchValue now takes the parameter, here cards::kExchangeChoice. A test should show that a placeholder exchange still blocks both the write and the take, and that a loaded value lets Apply send.